Check boxes and radio buttons each carry their own copy of the same button behaviour: the word-wrap caption property, the style update that follows from it, and the handling of the click notification. Only the click reaction differs between them. The duplication should go, so the shared behaviour lives in one place and both controls keep working as before.

Today TCheckBox derives straight from TWinControl. It declares its own GetWordWrap/SetWordWrap pair with an m_wordWrap field, a private UpdateStyle, a message map, and a CNCommand handler. TRadioButton has the same set almost word for word. Both are probably native BUTTON-class windows, so their only real difference is what a click does: the check box toggles, the radio button checks itself. I plan to have both derive from a common TButtonControl in platform/ButtonControl.h. That base owns WordWrap, the style update and the command-notification handling, and it calls a virtual ButtonClicked hook. TCheckBox overrides ButtonClicked to call Toggle, and TRadioButton overrides it to call SetChecked(true). I prefer this to a shared free helper that each class would call from its own CNCommand, because the message-map wiring would still be duplicated.

The message map macros leave both headers. Their .cpp files need their CNCommand, UpdateStyle and SetWordWrap bodies removed. CreateParams must still apply the wrap style, probably by calling the base class first. Tests should cover four things: toggling through cbGrayed only when AllowGrayed is set, a radio click checking the button, WordWrap changing the live window style, and callers of GetWordWrap/SetWordWrap still compiling against the inherited methods.